The tool's unpack can only read RIFF files in the project's own length convention. Files such as WAVE or AVI follow the published convention: list lengths count the list type, and a pad byte follows each odd chunk. Unpack should accept either convention and still describe a file precisely enough that packing the description gives back the same bytes.

Today unpack(std::istream&) walks the library's File tree in the Tav layout. describeChildren treats every list's data as starting 12 bytes into it and ending 12 plus its length further on. It steps past a sublist with 12 plus its length and past a data chunk with 8 plus its length. If a child overruns its list, or some bytes belong to no chunk, it throws std::runtime_error, because a file like that would not pack back to itself. The library's File already takes a Convention, so I give unpack a Convention parameter. It defaults to Convention::Tav, so current callers keep working. I pass it down together with the File, so describeChildren can read pad bytes and size lists the published way.

The edge cases all concern pad bytes. A pad byte that is not zero has to be recorded on its chunk. A missing final pad, where the list ends right after an odd chunk, is recorded as "". A pad that falls after a list's end is the third case. Tests should round-trip each of these byte for byte under Convention::Published, and also a named list. A published file whose writer left out the pad byte should be refused with the "belong to no chunk" message. The header comment has to mention pad bytes. pack probably also needs to honour "pad", and that still needs a look.